The tray host's icon generator only produces PNGs up to 128 pixels, so the icon theme has no large raster version beside the hand-drawn SVG of the note. Desktops asking for a 256 pixel icon have to scale a smaller one up, which looks blurry. Generate a 256 pixel PNG too, so the icon stays sharp at large sizes.

Today main writes logo.jpg and then loops over the sizes 16, 22, 24, 32, 48, 64 and 128, saving each drawIcon(size) as icon-<size>.png and returning 1 if any save fails. I want to add 256 to that list. drawIcon takes the size as a parameter, so it should scale to 256 without other changes, though I still need to check that its strokes and proportions hold up at that size. I will not draw the 256 image some separate way, because then it could drift from the other sizes.

The header comment should say that the 256 PNG is only installed into the icon theme, beside the hand-drawn SVG of the same note, and is not used elsewhere. That points to changes in other files: the install rules probably need a new entry for icon-256.png under the 256x256 theme directory, and the regenerated PNG has to be committed. There is nothing to unit test here. I will check by running the tool once and confirming that it exits 0 and that icon-256.png is exactly 256 by 256.